The editor has no way to export the configuration's CAN messages as a CAN database, or to export a printable sheet of the configuration. The DBC choosers on the CAN input page and the CAN monitor start from nothing every session, so users have to browse for the same database each time. Configuration problems are also not shown anywhere, so a user can miss errors until something fails. Wanted: both export commands work from the main window. The last CAN database is remembered between runs. A problems panel lists the issues, keeps a visible count current, and takes the user to the offending control when a row is picked.

This is where the program is composed. Compose fills the main window's command table with lambdas for defaults, open, save, about, ping test and system setup. ComposeEditorPages wires the CAN input page's read, upload and default buttons to the main form, gives the transfer commands a monitor reset hook, creates compare_, sets up the keeper, hands the undo stack and close guard to the main form, and tells the firmware host what to do before programming. The CAN input page and the monitor group now have DBC buttons and hold a file memory. TransferCommands now has ExportSheetClick. Nothing connects any of this to the running program yet. Without that, the new menu entries do nothing, the DBC memory is empty, and no problems panel exists.

The two commands are short lambdas, like the others. exportSheet forwards to transfer_->ExportSheetClick(). exportCanDatabase calls ExportCanDatabaseClick with the main form's model, dialogs_ and LastConfigPath(), so the save dialog can start near the open configuration. I need the include for the DBC export command, plus QDir and QFileInfo for the settings handling.

For the DBC memory I could add a separate small file or a QSettings entry. The firmware windows already keep their last paths in the program settings file, so I use that too: section DBC, key PATH, read and written through IniFile at mainForm_->SettingsPath(). The read lambda returns an empty string when the file will not load, which the choosers should treat as having no last file. The write lambda is more careful. If the settings file cannot be loaded, it returns without saving. Saving a fresh IniFile holding only this key would wipe every other setting the main form writes at shutdown. Before saving, it creates the folder with mkpath, because the user's configuration folder may not exist until the first shutdown writes it. That only helps if IniFile::Load succeeds on a file that is missing. I need to check how Load behaves on a first run, or the path will never be remembered before the first clean exit. The memory is set on the CAN input page, and that page passes it on to its monitor group, so both choosers share one remembered path.

The problems panel is created after compare_, because a row navigates by calling compare_->GoTo with the FieldLocation. That reuses how compare rows already move the user to a control, and avoids a second navigation path. The main form is the panel's parent and gets it through SetProblemsPanel. ProblemsChanged is connected to ShowProblemCount with the count text and the error count. The count is also shown once straight away, from CountText() and ErrorCount(Problems()), because the signal probably fires only on later changes. I keep problems_ as a raw pointer, since Qt parenting owns it. The header needs that member and the include.

Other pieces depend on these. The command struct needs its two new members. MainForm needs SettingsPath, SetProblemsPanel and ShowProblemCount. The upload confirmation in TransferCommands uses the same checks, so the panel and that prompt should agree on what counts as an error.

Tests should cover a DBC path round trip through the settings file. They should check that a settings file that will not load is left untouched by a write. They should check that a missing configuration folder is created on save. For the panel, the count shown at startup should match the model's problems, it should update after an edit, and activating a row should move focus to the same control a compare row does. Each export command should reach its handler.